The kouji sheet window test checks behaviour but gives no way to see how the window actually looks. Trailing blanks in fixed-width labels and values, for example, only show up by eye. When asked through an environment variable naming a folder, the test should save a picture of the window there.

The test FileItemShowsTheLabelsAndSavesATypedValue types a key, commits "本社ビル新築工事" into the kouji sheet, then triggers file and zoom items. It asserts state through Editing() and KjChanged(), but nothing captures the window's appearance. Layout problems go unnoticed, such as the fixed-width labels and values that probably still carry trailing blanks in places. The tool window elsewhere now shows such text without those blanks. A screenshot is the simplest way to compare by eye.

I take the picture right after CommitEdit and before the file item fires, so the typed value is visible. The capture is gated on std::getenv("KORVANE_SCREENSHOTS"). When the variable is unset, the test behaves exactly as before, so normal runs write no files. I use w.grab() and save frm_kouji_sht.png into that folder. The path is built with std::filesystem and converted through ToQ. That needs <cstdlib>. The save result is not asserted, because this is an aid to the eye and not a check.